The raw Firebird connection source in the benchmark tree, and its neighbours, do not match the project's formatter output. Two statements in the connection code, the database attach and the cursor open in fetch, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. The file should come out unchanged when the formatter runs over it, with no change in behaviour.

In the RawConnection constructor, the attachDatabase call breaks its argument list after the database path, which leaves the buffer length and the buffer on the continuation line. In fetch, the openCursor call sits on one long line that probably runs past the column limit. Neither form is what the formatter emits, so each formatting run touches this file. I only rewrap the two statements. The constructor call keeps the path and the buffer length on the first line and moves getBuffer to the continuation. The cursor construction breaks right after the opening parenthesis of the fb::Owned initializer. The arguments, the order of evaluation and the fb::Owned ownership stay exactly as they are.

I could hand-tune the wrapping to something I find prettier, but that would just be undone by the next formatter run. I accept whatever the tool chooses instead. The same pass also reorders includes and realigns initializer lists and assignments in sibling files, which I leave to the tool rather than editing by hand. There is no behaviour to test. The useful check is a build, a benchmark run that still attaches and fetches, and a second formatter run that produces no changes.